Reading a window's text is done three different ways: once for controls, once in JobHost for the log window, and once in the test helpers. The test version uses a fixed 70000-character buffer, so longer text comes back cut short. I want one routine that returns a window's whole text at any length, used by all three.

ControlText already asks for WM_GETTEXTLENGTH, sizes the buffer one past that, and then trims it to what WM_GETTEXT reports as copied. That gives the full text of any control. JobHost::LogText repeats the same steps for log_. The test-side WindowText instead guesses a 70000-character buffer and clamps a negative result to zero, so a long log would be truncated without any sign of it. I'll lift ControlText's body into WindowTextOf(HWND) and declare it next to ControlText in the header. ControlText then becomes a one-line wrapper around Control(id). JobHost::LogText delegates to the new function, which needs the AppState header included. This is better than widening the test buffer, because any fixed size can still be too small.

After that I remove WindowText and its declaration from the test helpers. Every caller switches to WindowTextOf: MessageBoxScript::Answer, the page-frame check, the log assertions in the job tests, and the captions, pickers, window title and log text in the main-window tests. For an empty window the length is zero, the buffer holds one character, and the resize leaves "", which is what the log-window test expects. Tests should also check that a log longer than 70000 characters comes back whole.